Loops that run index or where bind the same destination name on every pass, and each bind looks that name up afresh in the outer Scope. The cost adds up in tight loops. Rebinding a destination should be cheap while still giving the same result as a normal bind.

Today, binding operand `i` goes through bindName, which calls Run::bind. Run::bind does a full `outer.find(name, hash)` to learn whether the outer Scope holds the name, then calls bindPlaced with that flag. For the destination of index and where, the name and hash never change between passes, so this lookup repeats the same work each time. StatementCode already keeps mutable LookupCache slots (firstInOuter, firstInLocal) for the first operand. I'll add one for the third operand, destinationInOuter, and a bindDestination helper that passes that cache to `outer.find`. It then hands the result to a new Run::bindFound, which forwards the known flag to bindPlaced with the last argument false, as Run::bind does. bindNew doesn't fit because it assumes neither Scope binds the name.

The find still runs, so a name that appears or disappears in the outer Scope is still caught, as long as the cache validates itself. I should confirm the three-argument find does. Callers in the index and where code need switching from bindName with operand 2 to bindDestination. A test should show the destination still lands in the right Scope when it exists in the outer Scope and when it doesn't, across many passes.